Several places compare sheet and workbook names case-insensitively, each with its own copy of the rule. The copies differ on bytes outside ASCII, so the same pair of names can match in one place and not in another. All of them should follow one consistent rule.

This file has its own `EqualsIgnoreCase`, which lowercases only bytes below 0x80. The formula code's `SameSheetName` is a byte-for-byte copy of it. `Workbooks::Find` and `Workbook::SheetByName` are different: they run `std::tolower` on every byte, and `SheetByName` uses its own `EqualsIgnoreAsciiCase` for this. Depending on the locale, that can fold bytes of UTF-8 sequences, so a name like a Chinese sheet title could compare differently in a sheet lookup than in formula adjustment. I want one helper in a small shared header, with the ASCII-only behaviour this file already uses. Every caller then includes the header instead of keeping a private copy. The formula code gets its rule from that header rather than depending on this file.

The helper has to accept `std::string_view`, because `SameSheetName` passes views, and plain `std::string` arguments must still work. Callers in this file keep using the same name, so they should compile unchanged once the local definition is gone. Tests should pin down a few cases:
- "Sheet1" matches "SHEET1".
- Names of different lengths never match.
- Multibyte UTF-8 names match only when the bytes are identical.
- Non-ASCII letters differing in case are not folded, and the workbook and sheet lookups agree with formula sheet matching.